A note that is pasted or typed into an empty notes box gets silently cut off once it passes a line edit's usual length limit. This happens both in an event editor (fertiliser, nitrate and so on) and in a day's note cell in the weather grid. A note of the same length loaded from a field file already shows and saves whole, so the limit depends on where the text came from. Users lose the end of long notes without any warning. Pasted or typed notes should be kept whole, up to whatever a field file can hold.

Today the event dialog's NotesEdit starts with the line edit's default maximum length. FindDayEvent raises that limit only to the length of the note it loads: it calls setMaxLength with the larger of the current limit and the loaded text's size. The weather grid's cell delegate does the same in setEditorData, growing the limit only to fit the cell's existing text. A note from a file therefore survives, but an empty note keeps the default cap. A paste of a longer clipboard text is truncated to that cap before it ever reaches the field.

I want the limit set from the start rather than grown reactively. The natural ceiling is what a field file can hold. TSovFile already has MaxFileSize, which Save enforces, so I give TSovFile a text-length constant derived from it. I set NotesEdit's maximum length to that when the dialog builds the edit. The existing max-with-loaded-size step in FindDayEvent can stay as a guard, and I only reword its comment so it refers to notes loaded from a file. The weather grid's cell editor needs the same starting limit. I am also reworking where that grid's editing delegate lives, because the soil dialog's horizon grid wants comparable cell-editor behaviour on Enter and Esc. I still need to check that the delegate, in its new home, sets the limit when it creates the editor and that the weather grid is wired to it again. Simply leaving the editor at Qt's default would bring the bug straight back for the grid.

On edge cases: a note up to the file limit should fit, while anything longer could not be saved anyway, so cutting there loses nothing that would have survived. Escape should still restore the original cell text. A paste into an empty cell has to count as a change to the data. A cell clicked and left unchanged must not count as one.

The existing long-notes test builds a note of "note-" repeated 8000 times, which is well past the default cap. I extend that test with paste cases. The test puts the note on the clipboard, empties the target, and presses Ctrl+V. One case is an empty day's note in the weather grid, followed by a click to another cell. The other is a nitrate event's empty note, followed by OK. The grid case should hold the full note length, and DataHasChanged should now be true exactly for the pasted case. The event case should come through OK accepted and, as in the existing cases, be checked against the stored event row.